The `Extras()` method in the site annotations code has grown long and hard to follow. The largest block in it is the inline logic that works out, from the project's Implements statements, which interfaces a class implements and which classes implement it. I want that logic moved out so `Extras()` reads as a short list of what it fills in. The generated site must not change at all: every "implements" and "implemented by" entry stays exactly as it is today, including interfaces that could not be resolved.

Today `Extras()` assigns `extras.interfacesOf` a lambda written in place. The lambda captures the `CrossReferences` pointer `refs` and walks `refs->implementations`. When the implementing module's item is the class being asked about, it appends to `implements`. That entry is the interface's module and declaration name when `iface >= 0`, and otherwise a `SiteInterface` with a null module and the raw `i.name`. When the interface's declaring module is that class, it appends the implementing module's declaration to `implementedBy`. The logic is correct. It is simply bulky inside a method that already sets several other callbacks.

I plan to move it into a file-local static function that takes `refs` and returns the same lambda, with a one-line comment saying what it answers. `Extras()` then reduces to `extras.interfacesOf = ` followed by a call to that function. I prefer returning the lambda over making it a member function. The lambda needs nothing from `SiteAnnotations` except the pointer, and returning a callable keeps the assignment to the extras field as it is now. The capture stays by value on the pointer, so the lifetime assumptions about `refs` do not change. The inner `moduleOf` helper and all the index casts move across untouched. I will not reshape the loop, so there is no chance of changing ordering or dropping the unresolved-name case.

Nothing else should need to change in this file. A test should confirm the output is identical. It should cover a class implementing a resolved interface, a class implementing an unresolved one, which shows only the name with no link, and the interface's own page listing its implementers in the same order as before.